The header comments for the bias search and the compliance check leave callers guessing in two failure cases. After the current-targeting search fails partway, it is unclear what `*control` holds. It is also unclear what `CheckForCompliance` returns when an instrument replies with something that says neither tripped nor not tripped. The documentation should state both outcomes so callers can handle them correctly.

The comment on the current-targeting search (the `BiasTargetCurrent`/`BiasTargetCurrentHBT` contract) says that on return `*control` is "the last level set". That holds for a normal exit. If a set or a measurement fails inside the stepping loop, the value left behind is probably the level the search was attempting, which may never have reached the supply. A caller that trusts the value as the applied level could resume from a level that was never set. I want to say "set (or tried, after a failure inside the search)" instead. I still need to check the loop's early-return paths to confirm it writes `*control` before the set call, not after.

The `CheckForCompliance` comment lists -1 only for a tripped limit (24, 26), a failed query or an unknown code. A reply that parses but matches neither the tripped nor the not-tripped answer also needs a defined result. Returning -1 there is the conservative reading, since a caller should not treat an unknown state as "in compliance". I will fold that case into the -1 sentence and keep the rest as written: 0 for types without a compliance query, the refusal printed for 603 and 6700 when debug is on, and -1 for unknown codes. Before relying on this wording I must confirm the implementation actually returns -1 for an ambiguous reply. A test should feed a simulated 24 or 26 a garbage compliance reply and expect -1. Another should force a failure mid-search and check `*control` equals the level that was attempted.